When a QML engine is given no services object, the application currently makes one quietly, reading the user's real config and store files. Tests can do this without noticing. An engine that was never set up should stop with a clear message, and every program and test should set up its services explicitly before loading QML.

Today AppContext::forEngine looks for a direct AppContext child of the engine. If it finds none, it calls createDefault, which builds build defaults, the user's config and the user's store file. Each singleton's static create (Navigator, Notices, Network and the others) goes through forEngine. So any engine that forgets to install a context still works, but on the real user files. I want a missing context to be a programming error. AppContext::of should keep the same lookup but call qFatal with a message naming install. The per-class create factories move out, and registration goes to one place, probably qmlsingletons.h; that still needs checking.

This file-dialog test calls forEngine only to get the context and spy on notices. After the change it has to install AppContext::createDefault() first and then use of. The test runners' qmlEngineAvailable hooks must also install a default context. The header moves to context/appcontext.h, so the includes change too. The test should still confirm that show() leaves an error notice.